The bare copy of a window is meant to draw what the program's window draws, so that the two can be timed against each other. For trees it falls short today. The copy keeps only the headers and cells, so the bare tree comes up with default column widths and alignments, no current row, scrolled to the top, and at whatever height the layout gives it. Some steps also run a second command that changes an open window, and the bare side cannot show that change at all. Both bare trees and those second commands should match the program, or the timings compare unlike work.

Today CopyTree records only the header labels into `items` and each row's cells into `rows`. MakeTree rebuilds a QTreeWidget from those with root decoration off and nothing else. Everything that decides how the tree actually paints is lost: column widths, text alignment, which row is current, which row is at the top of the view, and the height. The bare tree therefore lays out and paints a different picture than the program's tree, and the benchmark is measuring different work on the two sides.

My fix is to capture those properties in CopyTree and apply them in MakeTree. For each column I record `columnWidth` and the header item's `textAlignment` next to the label. `current` and `firstShown` come from `indexOfTopLevelItem`, applied to `currentItem()` and to `itemAt(0, 0)`, the item at the viewport's top-left. I also record `height()`. In MakeTree I give every row item the column alignments and give the header the same ones. I set widths for every column except the last, because the last one stretches to the tree's edge as it did in the program, and fixing its width would work against that. Then I set the current item, scroll `firstShown` to the top with PositionAtTop, and use the copied height as the minimum height. I also turn on uniform row heights, which should be a fair match for single-line text rows and keeps scrolling cheap.

There are edge cases. `indexOfTopLevelItem` returns -1 when there is no current item, or when nothing sits at (0, 0) because the tree is empty, so I only apply each index when it is at least zero. Widths and alignments are filled in the same loop, so their sizes agree, and the header loop can index both safely. I keep `current` as the existing field, whose comment now covers trees too.

The second part concerns steps with a `then` command. The copy side is going to record a second WindowCopy, and the bare side has to show that change by changing the existing window, not by building a new one. Building anew would time a fresh open rather than a repaint. To find the widgets again I give each control BareWindow makes an object name taken from its index in `copy.controls`. ShowChanges walks the shorter of the two control lists, looks up each child by that name, and skips the pair when the kinds differ. ChangeControl applies a new text to labels, line edits, buttons and plain-text edits, and a new current index to combo boxes and lists, and only when the value really differs. That way an unchanged control is not touched and does not cause extra repaints. I leave tree current rows, chart data and checked state out of it for now. Whether any `then` step needs them still needs a look.

Outside this file, the header has to grow the new ControlCopy fields and declare ShowChanges. The benchmark's step copy has to keep the optional changed copy, and TimeBare has to wait for the second paint after ShowChanges.

A test should build a window with a tree that has set widths, right-aligned columns, a current row and a scroll offset. It should copy the window, make the bare window, and check that every column but the last has the copied width, that alignments, the current item and the top item match, and that the minimum height is the copied one. For ShowChanges, it should check that a changed label text and combo index appear on the named controls, that a pair of differing kinds is left alone, and that extra controls in the longer copy are ignored.